The lobby's buddy list does not persist. The user file already keeps sound, router and login details, but not the names a user marks as buddies, so the list is lost between sessions. The buddy window needs to read and save these names, and a missing section should simply mean no buddies.

The user-file class reads the router, the picture count and the login pair, and it writes sound and user info. Each write returns false when the file cannot be saved. Nothing handles buddies. Paging, search and buddies are moving out of the main lobby window into separate pages windows, and the buddy window is opened by the Buddy command. That window needs somewhere to load the list from and save it back to. I'm adding a reader and writer pair, buddies() and writeBuddies(), alongside the existing ones. They follow the same pattern: a const reader that returns a vector of strings, and a write that returns a nodiscard bool so callers must deal with a failed save.

The edge case I'm pinning down in the header comment is a missing "BUDDY" section. It yields an empty list, not an error, so older files keep working. Tests should check that reading a file with no section gives an empty list. They should check that writing and then reading returns the same names in the same order, and that an unwritable path makes writeBuddies return false. How names are separated and escaped in the section still needs deciding in the source file. The pages window code that calls these also needs a look.